The advise command calls a candidate "feasible" when calc reports no warning for it. That is too weak. A design can pass the nominal check and still exceed the flux limit once the AL spread is taken into account, or run far too hot. Advise should list only designs that hold the flux limit across the spread and keep the temperature rise within a limit, 50 K by default. Users also need to give the maker's AL tolerance with `--al-tolerance`, a minimum gap with `--min-gap` and a rise limit with `--max-rise`. Invalid values must be rejected as usage errors.

Today ExpectReproduced in the CLI test runs each listed candidate through `calc --json` with the candidate's core, material and gap. It compares turns, flux density, core loss, wire and fill factor. For a feasible item it checks only that the messages array is empty. That matches what advise currently means by feasible, which is simply "calc raises no warning". Nothing ties feasibility to the worst-case flux over the AL spread or to the thermal rise. Those figures live in the design details, and calc does not print them without being asked.

The feasibility rule now moves into advise itself. A candidate must pass the same checks the report's checks section makes: the flux limit holds across the spread, and the rise stays within the limit. I could re-derive those figures inside the test from the plain calc output, but that would duplicate the insight code. Instead I run calc with `--details` and read `fluxLimitHolds` and `temperatureRise_K` straight from its JSON. I assert true and at most 50.0, the adviser's default limit. I also compare the item's `alTolerance_rel` with calc's. That confirms both commands used the same spread, which matters once the tolerance can come from the user as well as from the gap.

For the new options I add a third run to the listing test. It is a large choke (L=100, Inom=20, Uimpulsa=100, Udc=48, Fc=50) with `--al-tolerance 15`, `--top 4` and `--min-gap 0.1`. The same `large` set list, tolerance included, goes to calc as well, so calc sees the same maker's tolerance. The calc half of the check is only meaningful if calc accepts the flag too. Every listed item must also satisfy the minimum gap. Ring cores are the one exception: a shape of "R" has no gap to constrain. I exempt them rather than expect advise to drop rings, since a ring with a gap is already flagged separately in the report.

Usage errors need the same care. These must all exit with code 2 and print "Usage:":
- a gap step too fine to make sense (0.0009)
- a negative minimum gap
- a rise limit of 0
- a tolerance of 100 %
- a non-numeric `--al-tolerance ten` given to calc

I keep the existing cases, including `calc --top 3`, so options that belong only to advise stay rejected by calc. The exact lower bound on the gap step needs a look in the argument parser. I only know 0.0009 has to fail while 0.05 passes.

Elsewhere, the advise unit test gains a MeetsEveryRule helper and a RunAt helper. These mirror the CLI checks against DescribeDesign directly. The report's ToleranceText changes to describe where the spread comes from, and one report test compares against that function instead of a literal string. I also probably need to make sure the JSON key names in calc's details output match what the test reads. While touching this file I let the formatter reorder the gtest include and rewrap the argument vectors. That is cosmetic.

The tests must pin down four things. Every feasible candidate reproduces through calc with details that satisfy the flux-spread and rise rules. The tolerance reported by advise equals the one calc used. The minimum gap is honoured for gapped shapes. Each malformed value for the new flags is a usage error, not a silent default.